The program is used by German users, whose locale writes decimals with a comma. Axis labels in figures, and numbers in messages, must still use a decimal point once the windowing has started. Today no test runs under a German locale, so a comma could slip into labels or messages unnoticed.

The decorated-figures layout test works its expected margins out by hand from label extents: x label width is digits times 5 plus 3 plus 3, the y label width adds 7, and the caption is 12 by 18. Those sums assume the label strings have a known character count and a point as the decimal mark. A German user's locale gives a comma, which changes the text and may change its width. So I run this test as a German user and keep the same expected figures. If a comma reached a label, the extents or the text would then differ and the test would catch it.

The test needs the German locale to be present on the machine. When it is missing, the test must fail loudly and not pass quietly. So I assert at the start, through a shared support header, that the locale is installed. The message names the locale and says tools/deps.sh generates it. The message-box tests do the same: a new case checks that "%.1f" and "%g" still give "2.5" and "4.5". How the support header switches the locale, and whether it switches back afterwards, still needs a look.